The strict number reader lives under the presets folder and sits in the global namespace. Yet the parameter text parsing in the engine depends on it, so engine code reaches back into presets. I want the number reader, along with the preset validation and state-tree normalisation helpers, to live with the engine and be called through the murok namespace. Behaviour stays exactly as it is.

Today parseStrictNumber and readLeadingNumber are declared in presets/StrictNumber.h and defined at global scope. ParameterText.cpp includes that header and calls readLeadingNumber when the unit is kilohertz, so the engine's parameter layer depends on the presets directory. The same goes for the normalisation code: normaliseStateTree and treeContainsParam are also global and sit under presets, and so does validatePresetXml. I'm moving the number reader to engine/parameters/StrictNumber.h, because parameter text is its main consumer. The state helpers go to engine/state, with the normaliser renamed StateTreeNormalisation and the validator PresetXmlValidator. All their public functions are wrapped in namespace murok. The anonymous-namespace helpers such as isSign, isDigit and clampAndSnap stay file-local outside it. I considered just adding a using-declaration, but qualifying the calls keeps the names unambiguous now that they are no longer global.

Every caller needs its include path updated and its calls qualified. That covers ParameterText.cpp, the normaliser, and the three test files. Other callers in the preset code probably exist and still need a check, and the build files need the new source paths. The logic doesn't change, so the existing tests should pass unchanged apart from qualification. They pin down which inputs are accepted, that a refusal leaves the result at -123.0, that readLeadingNumber reads only the leading number, and the kilohertz exponent case.